The list-lock entry points (X_create_list_lock, X_destroy_list_lock, X_lock_list, X_unlock_list) check only for a null pointer, and the lock and unlock calls also check the region and lock fields. Any other value is cast to a list handle and read. Three cases go wrong: a list that was already destroyed, a live handle of another kind such as a lock object or timer, and any readable memory. Each leads to reads of freed or foreign memory, or a crash. Each of these calls should refuse such a handle with its usual bad-handle error (reason 1, detail 1, under the call's own function code), read nothing, and leave the wrongly passed live handle usable.

Today each of these four functions does a static_cast of the XHANDLE to ListHandle and trusts it. X_lock_list and X_unlock_list also read h->region and call is_remote before they have shown the object is a list. X_destroy_list_lock hands a null off to XDestroyLockObj so that the error gets recorded. Only null is caught: a destroyed list is already freed memory, and a lock record or a timer has a different layout. The library now keeps a table of live handles, and list_of asks it through handle_listed. So the right fix is to route all four calls through list_of. It records lib_error(fn, 1, 1) with the function code each call already used and returns null, so the codes callers see should not change. I still need to confirm that XDestroyLockObj(nullptr) used to record exactly reason 1, detail 1.

The catch is the internal callers. XCreateGlobalList creates the list lock before the handle is in the table, and XDestroyGlobalList should take the handle out of the table before it tears things down. If these callers kept using the exported functions, list_of would refuse a handle that is still being built. So I move the bodies into internal helpers that take an already-checked ListHandle, and the exported functions become a check followed by a call to a helper. In XCreateGlobalList, the failure path must also cover a failure to add the handle to the table: if the lock was already made, drop it before detach. It must keep the saved error so the first error wins. XDestroyGlobalList validates through list_of, unlists the handle, then drops the lock.

On edge cases: null is simply not listed, so it is refused the same way as before. The remote branch now runs only after validation, so header_of is never read from a foreign object. X_lock_list no longer checks h->lock itself. A list whose lock was dropped has a null lock, and drop resets owner to 0, so unlock_list falls through to XUnlockObj(nullptr). lock_list probably reaches lock_object, which now validates through handle_get and records its own bad-handle code. I should check that those codes match the old FN_XLockObj and FN_XUnlockObj reason 1 results.

A test should pass each list-lock call three things: a destroyed list, a live handle of another kind, and a block of readable garbage. It should assert the failure value and the recorded code, run cleanly under the address sanitizer, and then show that the live handle still works.